When debts and funeral costs, or a bequest to non-heirs, come out of the estate first, the solution text says only what the heirs divide. It never states the estate and the amounts deducted. Readers want an opening line such as "التركة 1000، تخرج منها الديون ونفقات التجهيز 300" so the 700 can be traced.

Today TakenFirst carries only two flags, debts and bequest. They say whether something was taken out before the heirs divide, so the text can say "المقسوم بين الورثة بعد الديون ونفقات التجهيز: 700". To write a line naming the estate and the deductions, the text needs the amounts themselves. I'll put them on the same struct rather than have the text code dig into Settlement again. The fields are the estate, the debts paid, the bequest asked and the bequest paid, all in the currency's minor unit like the rest of the money. The struct also carries the BequestOutcome, because a bequest may be paid in full or cut down, and the wording should say which.

The edge case is that no estate is given. Then estate stays 0 and the line is not said at all; I document that on the field. takenFirst() has to fill the new fields, and the solution-text code has to emit the line before "المقسوم". A test should pin down the 1000/300/700 example, a reduced bequest whose asked and paid amounts differ, and the absence of the line when there is no estate.